Printing from a page store is incomplete. Sending stored pages to the printer does nothing unless some outside code registers a handler. When the printer driver cannot produce copies itself, extra copies and collation are silently lost. A newly created store does not pick up the printer chosen for the application, and a page range from an earlier run still applies after the store is reset or a page file is loaded. I want stored and live printing to handle copies, collation and page ranges, to honour the application's selected printer, and to print pages at their true size on the sheet.

Right now the store only drives the printer for a live run. `PrintPages` hands the stored pages to a function set through `setStoredPagesPrinter`, so with no handler installed the request does nothing. The device interface is thin. `ApplySettings` pushes the settings in, `BeginJob` returns the first page's canvas and `NextPage` advances, and the unprintable border comes back in native units through `LeftOffsetNative` and `TopOffsetNative`. Copies never enter the engine. If the driver does not make them, only one set comes out. `m_printerAvailable` is true whenever a device object exists, even if it lists no printers.

My plan is for the store to print its own pages, with no outside hook. The device interface is changing in step: a list of printers with a selected index, a settings record, `MakesCopies`, offsets in device pixels, and a job that hands out one sheet at a time through `NewSheet`. I considered keeping the hook and fixing each caller, but that repeats the range, copies and scaling logic in every caller. So `printStoredPages` walks the effective range, draws each page with a shared `drawStoredPage`, and sends either whole sets (collated) or each page several times (uncollated). A scope guard ends the job on every exit path, and a cancel aborts it instead. `copiesToSend` returns 1 when the device makes copies, so the driver's own copies are never multiplied.

A live run to a printer needs the same behaviour. When the engine must send copies, I record each in-range page like a stored page instead of drawing straight on the sheet. When the page closes, I send it once per copy if uncollated, or once plus a kept copy in a recording page list if collated. `FinishDocument` replays the kept copies for copies 2 and up before `EndJob`. Pages outside the range still go to a throwaway recording at screen resolution. The old `openRecordedPage` saved and restored the factors around the recording, which was fragile. Now each in-range direct page explicitly reapplies the printer factors and waste through `usePrinterFactors`, so the pages after skipped ones draw correctly. `AbortDocument` and `ResetStore` must drop the recording flag and the kept copies.

Drawing a stored page takes care. Pages are recorded at screen resolution from the paper's corner, but the sheet canvas starts at the printable area. Playing a QPicture already scales it by the device's DPI over the picture's. So I translate by the negative offsets and then scale by printer DPI over screen DPI, divided by that built-in playback factor. Otherwise the page is scaled twice. Separately, `roundEven` casts `nearbyintl` straight to int. A huge coordinate would overflow, so I clamp it to ±2147483647 and let NaN fall to the lower bound.

For the selected printer, I keep one application-wide device built lazily from the factory. It is reset when the factory changes, and each new store copies that device's printer index. Availability now also requires a non-empty printer list. Then `ReadPrinterSettings` loads the settings, and `WriteDeviceSettings` replaces `ApplySettings` at job start. `setPrinterIndex` resets the device mode to driver defaults and rereads the settings. These settings methods still need a look on the settings side. `ResetStore` and `LoadPages` clear the page range so a previous run's range does not carry over.

Tests should use a fake device that does not make copies and log the order of sheets. With three copies and N pages, collated printing should give the pages in order three times over, and uncollated printing should give each page three times before the next. This should hold for both the stored and the live paths. A device that makes copies should get one set. A range should limit the sheets, and it should reset after `LoadPages`. A stored page should land at true size, shifted by the offsets. Out-of-range coordinates should clamp instead of wrapping.